When a section header in a chain is damaged and its stored length has the top bit set, the refusal message says the section claims a negative number of bytes. That is confusing. The message should report the length exactly as stored, as an unsigned count.

Today `nextHeader` casts the four-byte value from `bytes::readLe` to `std::int32_t`, so any stored length of 0x80000000 or more becomes negative. `takeBody` does refuse it, through its `header.length < 0` test, but the message is built with `std::to_string(header.length)`, so the user reads "claims -N bytes". One option is to keep the signed field and convert only when formatting the message. That would leave `ChainHeader::length` describing the file wrongly, and every caller would still have to handle a negative value. I would rather store it as `std::uint32_t`, which matches the file. The negative branch then goes away, a single `length > left` comparison covers everything, and `subspan` can take the length without a cast. I also update the `takeBody` comment, since "negative" no longer applies.

The unsigned length is compared against `left`, which is a `size_t`, so it widens without trouble. Other code that reads `ChainHeader::length` still needs a look for any signed arithmetic or comparisons. A test should use a header whose length has the high bit set and check that the message shows the full unsigned value, with no minus sign. It should also check the boundary: a length equal to `left` is accepted, and one more is refused.